When polygon shading is drawn on an azimuthal globe (such as ORTH with a tilted pole), a contour line that winds around a pole and lies entirely behind the globe still gets filled. It is closed along the pole nearer the map's centre, so a band that should be invisible paints the visible part of the globe. The earlier fix for lines that cross the horizon must keep working. A line that is wholly behind the globe should leave nothing on the page, because the area it encloses holds the far pole.

Today `contour_collect` records each point's longitude and latitude in `ulon`/`ulat` on azimuthal projections. It sets `hidden` if any point is behind the globe according to `map_behind_globe`. `fill_behind_globe` then closes a line whose ends are more than 180 degrees apart in longitude and do not both sit at a pole. It closes the line along the pole on the side of the map's centre, chosen from `map_pole_lat`. That is right while part of the line is visible. But `hidden` only says that at least one point is behind. It cannot tell a line that crosses the horizon from one that never shows at all. A wholly hidden parallel, like latitude 70 with the pole at -30, gets closed around the near pole and fills the visible cap.

I'll track a second flag, `front`, set when any point is not behind the globe. In the pole-winding branch, I'll return early when no point was in front. I considered closing the line around the far pole instead, which is the geometrically correct area. But nothing of that area is visible, so drawing nothing is simpler and gives the same result. The check belongs inside the wrap-around branch only, so other closed lines behind the globe keep their existing handling. `front` must be reset in every place `hidden` is reset: `flush_line`, the new-line path in `contour_collect`, and `contour_collect_release`. Otherwise it leaks from one line into the next. The comment above `fill_behind_globe` also needs updating to describe the all-behind case.

The test should run the same ORTH setup at two levels. At -20, which crosses the horizon, the southern sample points must still get the band colour. At 70, which lies wholly behind, every sample point must stay unfilled.